The harvest/load/apply/harvest-again test for the demo form checks more than its name promises, and its fixture carries state it does not need. Besides checking that translated captions, tooltips and titles arrive, it also asserts that switching language keeps the selected tab and the text typed into txtName. That is a separate behaviour and makes the translation test fail for unrelated reasons. The fixture also keeps the English folder path as a member although only setup uses it. The test should check only the translation round trip, and the fixture should hold only what the tests read.

SetUp points App at a temporary folder and creates Languages/English inside it. It stores that folder in mstrEnglish, then builds mstrHarvested from it as frmDemo.LRC. As far as I can tell, nothing after SetUp reads mstrEnglish; the tests work with mstrHarvested. So the English path can be a local const in SetUp, and the member can go. The ASSERT_TRUE on mkpath stays as it is. I still need to search the rest of the file to confirm no other test uses mstrEnglish before I delete it.

In HarvestLoadApplyAndHarvestAgain, the test looks up tabMain early, selects index 2 and types "Bob" into txtName before LoadLanguage. Afterwards it expects the index still to be 2 and the text still to be "Bob". Those two checks are about keeping user state across a language switch, not about applying the translation. Keeping the setup and assertions for them bloats the test and ties it to a second behaviour. I will drop the tab selection and both preservation checks, and look up tabMain only where it is first needed, after the load. The setText of "Bob" can probably stay, since the messages file uses a [#!name!#] placeholder and later steps may depend on the name. Whether state preservation is tested anywhere else still needs a look. If it is not, it belongs in a test of its own rather than here.

What this test must pin down stays the same. The tab text is "Ansicht" without the blank after the colon, the tooltips are "Wer Sie sind" and "Ihr Name", the fraSize title carries the umlaut and ß, lblHelp keeps its line break and indent, and the rest of the harvest-again comparison is unchanged.